Two copies of the renamer, for example two command-line runs or a window and a script, can rename, undo or repair in the same folder at once. Each believes it knows the names on disk, and each writes its own journal. Interleaved moves can leave names that neither run's undo can put back. Each batch should hold its folder against other programs. A folder held elsewhere should not be touched, and the report should say it was busy. An undo should not first ask its question only to fail. The command line should offer waiting instead of refusing.

Today UndoKeeper knows nothing of other programs. apply hands the batch straight to runStep. undo reads the history, finds the last entry for the folder and asks the user through m_messages.ask. repairBatch sets report.ran and goes on to locate the batch with m_runner.run. Nothing stops another process from moving files in the same folder during any of these. The journal assumes it alone is changing those names, so a parallel run breaks the only thing that makes the batch undoable.

I plan to give the constructor an optional FolderLocks pointer, kept as m_locks next to the other services, and one helper, holdFolder. It encodes the folder with FileNameCodec::encode and asks m_locks for a hold on those bytes, keeping the result in a unique_ptr owned by the calling function. The hold then lasts to the end of the batch and is released on every return path. When the hold is refused, the helper fills report.kind, report.folder and report.folderTrouble = Busy and returns false. When there is no lock service, or the name will not encode, it goes on without a hold. That keeps tests and journal-less setups working as they do now. A per-call RAII object is better than a member flag because a leaked or forgotten release cannot outlive the batch.

Where the hold is taken matters for each flow. In undo it goes before the question, so a busy folder is reported without asking something that cannot be done. In repairBatch it goes before report.ran = true, and a refusal returns early without touching the journal. The unfinished journal then stays for a later start that finds the folder free. In apply it comes before runStep. While I am in apply, I also want it to fill report.setAside from a new takeSetAside, so that journals set aside at start are told by an apply just as undo already tells them. The header grows that public method, so that a dry run that never reaches apply can also tell them. In undo I am replacing the designated-initialiser setup of report with plain member assignment, since report.kind is now also passed to holdFolder.

Elsewhere, every constructor call needs the new argument. The console builds a PosixFolderLocks that refuses or waits depending on a new --wait option. A dry run uses a read-only state folder and prints the set-aside lines itself. Tests should pin down several things. A second process holding the folder makes apply, undo and repair report the folder busy, and undo asks no question. Repair leaves the unfinished journal in place. The set-aside journals are told by a dry run, an apply and an undo alike.